The loss gradients and softmax have two ways to compute a whole matrix: one that returns a new matrix and one that fills a buffer the caller passes in. Training now fills its own per-pass storage in row blocks, so the fill-a-buffer versions should go and one whole-matrix path should remain.

Today mean_squared_error_gradient only creates an empty Matrix and hands it to mean_squared_error_gradient_into. That function panics through panic_index when out has columns and y is shorter than out.rows. It then resizes the buffer and runs mean_squared_error_gradient_rows over every row. The buffer-filling form existed so the training loop could reuse its gradient storage. The loop now keeps outputs and gradients in the storage of a pass and calls the row functions block by block, so the kinds no longer need loss_gradient_into. I am folding the body into the returning function and dropping the `_into` declaration. The check must stay first so that nothing is allocated for a short y. When out has no columns, no panic is raised.

The same folding applies to the categorical crossentropy gradient and softmax_forward. LinearKind::loss_gradient becomes a plain call that returns mean_squared_error_gradient, and other callers of the removed names still need a look. Tests should cover three things. A short y must panic when there are columns, and a short y with zero columns must not. The whole-matrix gradient must match what the row function produces over all rows.